Brindle keeps everything in the folder its executable lives in: the settings file, the server list, the page cache, games, saves, the play library, update downloads and the instance lock. When it is installed system-wide, that folder is read-only, so settings are lost and the catalogue cannot work. Each user should get their own data, settings and cache folders, while skins and the updater stay with the program. The command line also needs to be tidied up. `--help` and `--version` should work, `--folders` should print where things live, and arguments it does not understand should be refused before any window opens. Qt's own dialogs should appear in Chinese.

Today `main` calls `base::applicationFolder()` and passes that single path to everything. It is used for the lock and the socket in `SingleInstance`, for `Servers::read`, `WebProfiles`, `MainFrm`, `AppOpener` and `PlayTracker`, and for `UpdateCheck`, `SkinChange` and the Skin folder. It is also the base for the temporaries swept from Game, Update and Apps. The script commands are detected by `CommandLine::wanted`, which only knows three options. Any other argument falls through to the full Qt start. So a typo or `--help` opens the catalogue window instead of answering.

These paths have different owners, and that is the cause of the problem. Skins and the Sorrel updater ship with the program, so they belong next to the executable. Settings are per-user configuration. Games, Html pages, saves, the library and the lock are per-user data. I will pass one `base::Folders` value with `program`, `data`, `config` and `cache` members instead of adding a second and third path parameter everywhere. Each callee then picks the folder it needs, and the split stays visible at every call site. `MainFrm` stores it as `folders_`. It uses `folders_.program` for skins and `folders_.data` for the library, the Saves leftovers, the Html page builds and the update save path. `runStartSequence` puts the .ini under `config`, looks for Sorrel under `program`, and creates Game and Html under `data`. `Servers::read` takes `config`.

The lock and the socket both move to `folders.data`, so that "one instance per folder" now means one per user. `showRunningInstance` gets the data folder for the same reason. The data folder may not exist on a first run, and the lock file has to be created inside it. So `folders.prepare()` runs before the `RunLock` is taken, and each folder it cannot create is reported on standard error with the "Brindle:" prefix that scripts look for. I report and carry on rather than abort. The existing path for a lock that cannot be had at all still falls back to asking the socket, and that covers a data folder that stays unusable.

The command line is parsed first with `library::CommandLine::parse`. The folders are resolved before any command runs, because `--list-played` and the save commands need the data folder and the lock path, and `--folders` prints all three. Help, version, the script commands and a refused command line all run alone, before anything of Qt, and need no display. The version text comes from `catalogue::ownVersionText()`, so it matches what the updater compares against. The old `wanted`/`run` pair becomes a parsed object with `runsAlone()` and `run()`. That way the decision and the action cannot disagree about what a valid command line is.

In `runCatalogue`, `QtChinese::install(app)` goes right after the `QApplication` exists, so that standard dialogs are translated. If the translations are missing, this only prints a warning, because the catalogue still works in English.

Other places probably need a look: `WebProfiles`, `AppOpener` and `UpdateCheck` must take the new type, and the `cache` folder is probably meant for the web engine's caches. Tests should pin down that `runStartSequence` writes the .ini under config, starts Sorrel from program, and creates Game and Html under data. The parser should refuse unknown options and extra arguments and accept `--help`, `--version` and `--folders` on their own. `--folders` should print the three tab-separated lines. `--list-played` should now print its header line first.